The code that walks the control table names each row `spec`, in the form's creation and layout code, the scaling helper and the layout tests. It reads as though each row were a whole specification, not one entry of `ControlTable`. Rows should get one clearer name, with no change in behaviour.

Every loop over `ControlTable` binds `const ControlSpec& spec`, and the helpers `ClassFor` and `ScaledRect` take a parameter of the same name. In the zoom test I'm touching, the loop skips the `ControlKind::Picture` row. It compares each control's rectangle, mapped into the form's client area, against three times the table's left, top, width and height, and tags each failure with `spec.id`. I want every one of these to say `entry` instead, because the variable is one row of the table. I'm leaving the type name `ControlSpec` alone: it describes the struct well, and renaming it would reach much further than the loop variables.

This is a rename only, so the risk is missing a use. The compiler catches any leftover `spec`, because the old name stops existing in each scope. I need to do it in the same pass across the 96-DPI and 192-DPI layout tests, `ClassFor`, `CreateControls`, `Layout` and `ScaledRect`, so the naming matches everywhere. No new test is needed. The existing layout, DPI and zoom tests should pass with the same expected values and the same failure messages keyed by id.